Receipt validation currently lives inside the receipt module, beside the receipt format code, and callers reach it through `receipt::validate_receipt` and `receipt::oversized_receipt_report`. It should become its own validation component, separate from the receipt data types. Then the format stays small and validation can depend on profiles and checks without tangling them into the format. Benchmarks, tests and CLI commands should all keep working, with the same results.

This benchmark file includes "core/receipt/validate.h" and calls `receipt::validate_receipt` in three places: while building the fixture, where it also collects record ids into a vector of Digest32 and dies unless the status is `ReportStatus::Clean`; in `bm_validate`; and in `bm_validate_checkpoint`, where the ids are passed to `anchor::unmet_requirements`. Once validation moves under core/validation in its own `validation` namespace, the old header and qualified name probably stop compiling here. The fix in this file is mechanical. I change the include to "core/validation/validate.h" and qualify the three calls with `validation::`. Everything else stays under `receipt::`: the `Report` type, `ReportStatus`, and the arguments, meaning bytes, default limits, no requested profiles, and an optional ids pointer. So the benchmark measures the same work.

The call sites that need updating are the CLI validate, log and anchored-source paths, the other benchmarks, and the profile tests. Profile result types such as `ProfileStatus`, `ProfileResult` and `ClauseResult` now sit in `receipt`, so code that named them through `profiles` needs using-declarations or new qualifiers. I could leave a forwarding header at the old path, but callers would then stay split between two names, so I update every caller directly. The real check is that each target still builds. The existing tests, and the benchmark fixture's clean-receipt and checkpoint-met guards, should also still pass unchanged.